The synthetic scene generator repeats itself. Finding the box that covers a set of warped corner points is written out twice in the scene code and once more in the crop maker. Lighting a grey frame, turning it into 8 bits and warping it through the camera is also copied between the plain and the conditioned frame paths. Every copy has to be kept in step by hand, and a fix in one can silently miss the others. I want one shared definition of each step. Generated frames and truth boxes must come out exactly as they do now.

Today `VariedScene::GroupBox` and `VariedScene::Objects` each map their corners through `homography_` with `MapPoints`. They then run the same loop: they seed x0/y0 at 1e30 and x1/y1 at -1e30, take the min and max, and build a `cv::Rect` from floor(x0), floor(y0), ceil(x1) - floor(x0) and ceil(y1) - floor(y0). The crop maker in another file runs the same min/max loop, but it uses the bounds differently. It shifts by the raw -x0 and -y0, and it sizes the frame as ceil(x1 - x0), clamped to at least 8. So the shared part is only the real-valued bounds. Turning those bounds into whole pixels belongs to the scene code alone.

That tells me how to split it. One helper, `BoundsOfPoints`, returns a small `PointBounds` struct holding x0, y0, x1 and y1 as doubles. The crop maker can use it directly and keep its own rounding and shift. A second helper, `CoveringPixels`, turns those bounds into the rect with the floor-and-ceil rule the scene uses now. A single function that returns a `cv::Rect` would look simpler, but it would force the crop maker to round differently from how it does today and would change its homography shift. Both helpers go in a new header under tools, which the scene and crop files include.

The second copy is the frame finish. `ConditionedFrame` and `Frame` both multiply the float grey by `gain_` and convert it to `CV_8U`. When `warp_` is set, both then run `cv::warpPerspective` with `cv::Mat(homography_)`, the same size, `INTER_LINEAR` and `BORDER_REPLICATE`. I'll move this into a private const member, `LitAndWarped`, declared in the header with a short comment. It needs to be a member because it reads `gain_`, `warp_` and `homography_`. One thing is different: the old code reassigned `grey` to its lit version, while the new member takes `grey` by const reference and leaves it alone. I still need to check that nothing later in either function reads `grey` and expects it to already include the gain. From what I can see, both paths go on using `grey8` only (the pole shading in one, the tint merge in the other), but I'll confirm that.

The edge cases are about keeping behaviour the same, not adding new rules. An empty point list gave the sentinel values before. The helper should keep the same seeds, so any caller that could pass no points behaves as it did. The rounding must match exactly. Width stays ceil(x1) - floor(x0), not ceil(x1 - x0), because that difference can move a truth box by a pixel. `Objects` still intersects the whole rect with `frame` and skips it when the visible area is zero. That part does not change.

At the same time the test suite is being tidied the same way. The `Configure` helper that stores the run path and zone is replaced by a shared one included from `worker/RunConfiguration.h`. The `ScopedVariable` environment guard moves to a support header. The zone-reader tests get a small `NumberZone` helper so they stop repeating the frame-and-crop setup. None of this changes what the tests check.

For tests, the most useful check is that nothing moves. For a fixed seed, the frames from both `Frame` and `ConditionedFrame`, and the boxes from `Objects`, should match what the old code produced, with the warp both on and off. `BoundsOfPoints` deserves its own small tests: a single point, points with negative coordinates, and a rotated square. `CoveringPixels` should be tested on fractional bounds, checking that its floor and ceil cover every input point.